On the map, a level picture opens whenever the mouse button is released over it, even when the press began elsewhere or the pointer wandered off the map first. A picture should open only when pressed and released on it. When the pointer leaves the map, no picture should stay highlighted or pressed.

Right now TMapWindow::OnMouseUp goes through mMarkers and opens the first marker whose Contains test hits the release point. It never checks mPressed, so a press that started on empty map, or on another picture, still opens whatever lies under the release. OnPressLost already clears mPressed, and the comment I want says OnMouseMove drops the press when a picture is carried off. But the release path ignores that state, so clearing it has no effect on the click. I'll require both mPressed and Contains, and then clear hover and press as before.

Leaving the map is a second gap. The focus pause sends a leave before a release under a picture's box, so a picture could still carry a stale press or stay lit. I'll override OnMouseLeave in the header, call TClassicWindow::OnMouseLeave first, then clear mHover and mPressed on every marker. Tests should cover these cases: press and release on one picture opens its level. A press begun off every picture and released on one does nothing. A leave followed by a release over a picture opens nothing and leaves no marker hovered.